The phone numbers dialog still uses the old shared "app" widgets and a single combined customer data object. The rest of the customer and reservation screens are moving to shared "ui" components and to a separate customers store plus a server clock. This dialog should follow that move. A new phone should be stamped with server time, not local time. Its list should scroll by touch like the other lists, and it should draw the same inner frame as its sibling dialogs. Until it is brought across, the dialog is the odd one out and will stop building as the old headers go away.

Today PhoneNumbersDialog takes a data::CustomerData reference and calls AddPhone, NumbersOf and DeletePhone on it. It builds its widgets from the app namespace: app::ArialFont, app::TSmoothButton, app::SetComponentStyles and app::BigMessageDlg. Its add and delete handlers go through a Guarded helper from customers/ActionGuard.h that takes only the action. The lookup dialog that opens this one is changing to take data::Customers, data::CallerIdLines and core::ServerClock, and it now includes ui/ActionGuard.h, ui/RoundedButton.h and friends. This dialog has to match, or the caller will not compile.

The main design choice is what the dialog should depend on. One option is to pass the old combined object through in some wrapped form. But the lookup dialog already holds m_customers and m_clock separately, so the cleanest fit is for PhoneNumbersDialog and its static Execute to take data::Customers& and core::ServerClock& directly. Recording a phone now needs a timestamp, and I want it from the server clock so every station agrees on it. So AddPhone calls m_customers.addPhone(code, number, m_clock.serverNow()). numbersOf and deletePhone need no time and stay as plain lookups. deletePhone still returns data::PhoneDeletion, and LastNumber still raises the warning.

The guard has moved to ui::Guarded, which now takes a context string as well as the action. The lookup dialog uses a file-local "customer" constant for this. I'll do the same here, and pass it at all three call sites: the two button handlers and the initial ShowExisting inside Execute. Execute must still return an empty string when that first guarded load fails, and the last added phone otherwise.

The widget work is mostly renames. app::TSmoothButton becomes ui::RoundedButton, and the font, style and message helpers move from app:: to ui::. The bmWarning and bmConfirmation values move with them. Two behaviours are new. NumberList calls ui::UseTouchScrollBars so both lists scroll by touch. The constructor calls ui::ShowFrameInside after the styles are set, matching the other dialogs that now include FrameInside. The geometry, captions and colours all stay as they are.

The delete path's edge cases don't change, and I want to keep them exactly. If the selected number has already gone from the store, the dialog only refreshes. If only one number remains, it warns instead of asking. After confirmation, another station may have deleted numbers in the meantime, so a LastNumber result from deletePhone warns again. Whenever the list is redrawn, it is redrawn from numbersOf, never from the numbers passed into the constructor.

The header has to change too: the member types, the constructor and Execute signatures, and the include of core::ServerClock and data::Customers. The lookup dialog's call to Execute also needs updating, and that needs a look. The customer dialogs test already moves to support/CustomerFixture and RoundedButton. Tests should check four things. Adding a phone stores it with the clock's server time and selects the last row. Deleting the only number shows the warning and keeps the number. A number deleted elsewhere is just refreshed away. A failed initial guarded load makes Execute return an empty string.